When the splash hands over, the main console window is only built at that moment. Its construction cost therefore comes after the splash, and the user waits on a blank gap. The window should be built while the splash is still up and then just appear at handover, in the app and in the test session alike.

Today ConsoleSession::Start passes startup::Main a callback that runs `due`, constructs a TestConsole from the library, applies `beforeShow` and calls show(). All of that construction happens at the moment the splash gives way. main does the same with frmMain. Moving only the splash picture or the grid painting would not remove that gap. The window has to be made earlier. So I create it ahead of time through startup::WindowAhead and schedule it with MakeIn(kBehindSplashMs) after MakeSoon has been called on the library. The Main callback then, after `due`, only asks `ahead_->Show()` for the widget. The `beforeShow` hook moves into the maker so the test still configures the window before it is ever visible. `due` stays in the Main callback, so it still runs at handover.

A few edge cases need handling. Show() probably has to build the window on the spot if the timer hasn't fired yet. Message boxes raised during early construction should be held and shown after the window appears, which HoldMessageBoxes supports. I cast the returned QWidget back to TestConsole for window_. In the destructor, ahead_ is reset after window_ is deleted. Tests should pin down that `beforeShow` runs before the window is shown, that WaitForWindow still sees it, and that warnings follow the window rather than come before it.